When zorvactl waits on the plug-in, for example during `watch` while the plug-in stays connected but sends nothing, an interrupt such as Ctrl-C is only noticed by polling a flag every few milliseconds. The tool should react to an interrupt, and to new connection events and prompts, straight away. It should also end `watch` cleanly with a success status and a closed connection, instead of busy-polling.

Right now `RunZorvactl` and `Dispatch` carry a `const std::atomic<bool>* interrupted` that `CtlSession` reads. Its waits sleep on a fixed 10 ms poll between checks of the observer, prompter and flag. That is wasted wakeups, and a raw flag gives nothing to block on. I'm replacing the flag with a `CtlInterrupt*` that owns a wakeup. `CtlObserver` and `ConsolePrompter` notify a `CtlWakeup` after every change, so `WaitFor` can block until something happens. The session uses the interrupt's wakeup when one is given and its own otherwise. In this file the work is only threading the new pointer through `Invocation`, `Dispatch` and `RunZorvactl`. The signal-handler side that sets the flag today probably needs a look too.

Notifies must happen outside the mutexes, so a waiter that wakes can take the lock at once. Several notifies before one wait should collapse into one wakeup. `TakePlaylist` must keep a cut-short mark until its list arrives, since the mark can come first. Tests should pin down that `watch` ends with `CTL_EXIT_OK` and a closed client when interrupted while the plug-in is quiet. They should also pin the wakeup semantics: a zero wait is false, two notifies wake one wait, and a notify from another thread wakes an infinite wait.